Tracks can only be built empty or copied from another track. Nothing turns a track chunk inside a Standard MIDI File image into note-on/off events, or turns events back into a chunk. The tune loaders and the format-0/format-1 conversion need both directions. Reading must stay within the chunk and the image. A bad chunk should give an empty track with a report, not a crash or a read past the end. Running status must carry from one chunk to the next within a file and start fresh for each new file.

Today MidiTrackData has a capacity constructor, a whole copy and a span copy, plus helpers such as ClassifySysEx and ShowError. None of them reads or writes the chunk form of a file. Any code that walks the tracks of an image and builds tracks from them has nothing to call. Any code that saves a track has no way to produce chunk bytes.

I am adding a constructor that takes the image length, the chunk offset, the image pointer and a capacity. Passing the length and offset, rather than a pointer to the chunk, lets the constructor check the chunk's declared length against the image itself. It copies the chunk into the track's block and parses it into mode 1. Length() then reports the chunk's size, so the caller can step to the next chunk. A refused chunk (wrong id, or a length past the image or the block) leaves an empty track of length 0. Callers that loop over chunks must treat that as a stop, or they would never advance; I need to check each caller for this.

Running status goes in a small state object the caller owns, not in a static variable. A static would leak one file's status into the next file. A fresh state object per file avoids that. Passing null starts afresh, which suits a caller reading a single chunk.

For writing, WriteTrackChunk takes the chunk id, which defaults to "MTrk". EncodedSize lets writers size their buffers before writing. EncodeEvent returns 0 for an event that is skipped and reported. MakeTimeSignatureCode builds the code from the file's numerator and power of two. The header now uses std::size_t, so it needs <cstddef>.

Tests should pin down these cases. Running status must carry across two chunks of one file and reset for a new file. A chunk with a bad id, or a length past the image, must give length 0. A delta time at the chunk's end with no event byte after it must fail cleanly. A full track must stop with an error. Finally, write and read back a track and check that the events match.